When a file whose name the Windows ANSI code page (1251 here) cannot spell is dropped on the main dialog, the program opens it through its short 8.3 name. If the file has no short name, for example on a volume without them, it refuses with an error box and keeps the previous file. Users with accented, Greek, Japanese or emoji names should have any file opened, shown and written under its own name. It must always be that exact file, never an ASCII look-alike sitting in the same folder.

Today the dialog is ANSI at heart. `FileName` is a narrow, code-page string, and the probe gets it as is. A dropped name the code page cannot spell is reached by a detour: the drop handler finds the file's short name and stores that. A separate wide copy, `FileNameShown`, goes into the name field so the user still sees the real letters. When no short name exists, the only honest answer is the "Программа не может открыть файл с таким именем" box. The tests pin exactly this: one checks that `FileName` contains a '~', another that the box appears and the old file stays.

The cause is the narrow `FileName` itself. Short names are a workaround that some volumes don't provide. They also leave two names to keep in step, the narrow one opened and the wide one shown. So I am making the program state wide. `FileName` becomes a UTF-16 string, and `SetFileName` takes wide text. The chooser's `NameBuffer` is wide as well, so opening a file just copies the chooser's name and needs no hook-side copy. The engine still takes a `char*` path, so the dialog converts the wide name to UTF-8 right before `ProcessHeader`. The engine's file layer opens UTF-8 paths by their UTF-16 form again, so every name goes there and back unchanged. I could keep the short-name path as a fallback, but once the wide name works, it is only a second way to open the wrong thing. The refusal box goes away with it, along with its test.

The rest of the dialog follows. The codec text and the labels come from a text table as wide strings, so `CodecText` is wide. The list, focus and field calls switch to their W forms, and the name field shows `FileName` directly. In the tests, `CodecText` and `FileName` are read as UTF-16 rather than pushed through `Utf16Path`, which reads a narrow ANSI string. `Show` keeps taking ANSI paths, because the rest of the test file builds paths that way. It converts them once and hands the result to a wide variant that calls `SetFileName`. The file chooser tests need the same work: a wide title, folder and buffer, and paths typed into the chooser as UTF-16. The CLI tests that depended on an ANSI Cyrillic name probably need to pass UTF-8 arguments now.

Edge cases to cover: a name with only Latin-1 accents, a mixed-script name (German, Greek, Japanese), and an emoji, which is a surrogate pair in UTF-16 and four bytes in UTF-8. The conversion has to count the right length for each. Each name gets a look-alike beside it that a lossy ANSI lookup could land on: "Amelie.avi", "Grusse Omega.avi", "_.avi". If allocating the UTF-8 buffer fails, the outcome should read as not found rather than crash.

The drop test should send WM_DROPFILES with SendMessageW, using a drop record that carries wide names. For every name it should check four things. The dialog shows the real name with the expected DivX V3 Low codec and the three offered targets. `FileName` equals that wide path exactly, with no short name. Writing changes the code at offset 112 of that very file to "mp43". The look-alike's bytes stay exactly as they were. The multi-file drop test should compare `FileName` as UTF-16 against the first path.

Other callers of `SetFileName`, or of the old wide-name helpers header, may still expect a narrow name. I'll check those, and the command line's argument handling, before settling the change.